Today, when one indicator in a loaded file holds a damaged amount, such as one longer than the form's sixteen digits, the running-value computation throws and stops. That leaves every total blank, and leaving any field raises the error again, even though opening the file already reported it. The damaged value should count as empty so that the other totals still come out. The field should keep its text unchanged.

Right now `calcularAcumulat` throws `praxa::MessageNumberError` as soon as it meets an amount it refuses, such as `99999999999999999`. The test pins that throw and that the running value `acumind32017` stays empty. The intent was good, since a total must never wrap round to a negative. But the throw cuts off the whole computation, and every `OnExit` of an indicator repeats a message the opening report already gave. Catching the error in the UI would hide the message but still lose the other totals. What I want is for the computation itself to read a refused amount as empty and go on. Clamping the amount is no better than wrapping it. Treating it as empty matches what the opening report told the user.

The test should cover several refused forms: seventeen nines, `10000000000000000`, and the negative exponential form `-2,5e16`, each next to a valid neighbour. It should check that the computation throws nothing and that `acumind32017` reads "0,00" while `acumind32018` reads "500,00". The derived field `ind72017` should stay empty. `ind112017` and `acumind112023` should come out as "2,00". The damaged `ind32017` should keep its original text. The dialog-side test probably also needs to show that no message is shown again when leaving a field.